Today the only way to see the text of the dependency lookup is to run it. ReadDependencies builds the statement with the procedure's qualified name, owner and name bound in, then sends it straight to the server. A test, or a tool that logs or shows the query, cannot get the exact bound text for a procedure without a live connection. The wanted outcome is that callers can get that exact bound text for a procedure on its own, with no connection.

ReadDependencies asks the dialect for dependenciesQuery and returns early when it is empty. Otherwise it fills a hash with PrcName (the dialect's qualifiedName of Owner and Name), Owner and Name, runs BindParams, and hands the result to connection.query with kDependenciesTimeout. Binding and executing sit in one function, so the bound text can only be observed by running it against a connection. I will move the binding into a new function, DependenciesStatement, that takes a db::Dialect and a TPrcInfo and returns the bound string. I will declare it in the header beside ReadDependencies with a short comment. ReadDependencies keeps its empty-query early return and then calls the new function. The comment about the key being ambiguous when a name holds a dot moves with the hash.

I want the new function to take the dialect, not the connection, so that it needs nothing live. If the dialect's query is empty, the new function simply binds into an empty string. ReadDependencies never reaches that case because of its guard, but a direct caller could, and it probably gets back an empty string. A test should pin the exact text for an owner or name that contains a dot. It should check that PrcName comes out quoted and qualified, and that Owner and Name are bound as separate values.